The source tree is not laid out the way the project's formatter now wants. Several test lines, including an EXPECT_EQ in the WaveFileReader float-samples test and an entry in the refused-files table, run past the column limit, and other files are out of step too. Bring every file into the agreed style so a format check passes cleanly, with no change in what the code or tests do.

In this test file, two lines run past the width the formatter allows. One is the EXPECT_EQ that compares each read sample with the expected value. For 32-bit files the expected value is first narrowed to float and then widened back. The other is the "16-bit extensible float" entry in the RefusesWhatItCannotPlay table, which builds from Pcm16().Extensible(WaveFileBuilder::SUBFORMAT_IEEE_FLOAT). Both lines are correct and only need wrapping. I am not hand-editing them. I am running the formatter across the whole tree, so the result matches what the tool produces and stays stable on later runs. That pass also touches other files. It probably reorders includes, puts the brace of extern "C" on its own line, breaks the codec name table into one entry per line, and splits long expressions and string literals.

The risk is a wrap that changes meaning, so I check each split. Here the ternary in the EXPECT_EQ stays whole. The `<< i` message still attaches to the assertion. The table entry keeps its label and builder chain together. The include reorder elsewhere probably deserves a look, in case some header relies on coming first. Nothing needs a new test. The existing suite should pass unchanged, and the format check should report nothing left to fix.